The users list is now read with several pages in flight at once, but the load benchmark still prints only the raw request and connection counts. Those numbers alone cannot tell whether the parallel reading pays off or wastes effort: a few extra requests for pages past the end are expected, and more connections are opened on purpose. For each list and run, the benchmark should also print how many requests a plain one-page-after-another read would take and how many connections the client is allowed to open, so the output can be judged at a glance.

Today `measure` clears the simulator's requests, notes the connection count, runs the start callback, waits for the client's worker threads to go idle and prints a line with items, requests, connections opened, wall time and client CPU time. That was enough while users were read one page at a time: requests were exactly the pages read, and one connection served the whole chain through `handOver`. With `getUsers` now asking for up to `Kintone::usersLookAhead` pages ahead, each on a connection of its own, the request count includes pages requested past the first short one, and the connection count rises on purpose. A reader of the output has nothing to compare these numbers against.

I want each line to carry two reference figures: `sequential`, the requests a strictly serial read would need, and `connections_allowed`, the most connections the reader may use. The baseline differs by list, so `measure` takes it as a parameter. A plain function pointer, `Sequential`, taking items and requests, is enough. Captureless lambdas convert to it, and I don't need a second template parameter. For users the serial count is `items / 100 + 1`: pages of 100 up to and including the first short one. That holds when the count is an exact multiple of 100, where the last page comes back empty, and with zero users it is one request. The records cursor is not read ahead, so its serial count is simply the requests sent and its allowance is 1.

The 100 in the users baseline must match the page size passed to `getUsers` in the same loop. I'll keep the two next to each other with a comment, because if one changes alone the `sequential` figure becomes wrong without any sign of it. The allowance for users comes straight from `Kintone::usersLookAhead`, so it follows that constant. I compute `sim.requests().size()` once and use it for both the printed count and the baseline call, so the two agree. The program's header comment describes the output fields, so it needs the new ones too.

Edge cases: the printed connection count is a difference taken around the run. If the simulator or client reuses connections across runs, it may read lower than the allowance, and that is fine. Reading it as more than the allowance would point to a real problem. For users, `requests` may exceed `sequential` by the pages requested ahead that turned out not to be needed. That gap should stay bounded by the look-ahead, probably well under it on the last page.

To check it, I'd run the benchmark with a user count that is an exact multiple of 100 and with one that is not, and confirm that `sequential` matches the page arithmetic. For records, `sequential` should equal `requests`. For users, the connections opened should not exceed `connections_allowed`, and the extra requests should stay within the look-ahead. The wall time for a long user list should show the expected drop compared with the serial figure's round trips.